When the printer link fails, the main window says little. The "cannot connect" box and the transfer failure boxes do not clearly report why, and they appear as plain information boxes rather than errors. Nothing on screen shows which port and device are in use, or that no connection exists. A slow settings Receive gives no sign that it is moving. During a transfer the user can still browse for another firmware file or switch the settings category. The About entry follows the string resource instead of the chosen language. Each failure should show as an error with its cause, and the window should keep the connection visible.

Right now OnInitDialog and OnSetupButton call Connect, and on failure they pass m_strCannotConnect and m_strConnectFailure to ui::MessageBox as two separate arguments. OnDestroy's "not saved" box also goes through ui::MessageBox. None of these is marked as an error. Receive failures reach OnReceiveFailed through OnSettingsMessage, and the reason the worker had is dropped: only the message id is forwarded, not wParam. The window has no place that shows the connection state. EnableNavigation locks the setup button, the tabs and the file menu, but not the upload page's Browse or the maintenance page's category list. Both the context menu and the Help menu read resource 101 for the About text, and CAboutDialog is built without a language.

I want every failure box to carry its cause in its own text. A small static helper, WithCause, puts the cause on a line after the message, or returns the message alone when the cause is empty. If the message already ends in a newline, it adds no second one. The connect failures and the settings-save failure then go through ui::ShowError. I add the causes to MainTexts in both languages and load them in LoadTexts, so the settings code can pick them: printer silent, line failed, line too long, printer cancelled, not sendable, abandoned, and a refusal count with %1. I could have kept MessageBox and glued the strings together at each call site. One helper keeps the layout the same everywhere.

To pass the receive cause, OnUserMessage now hands wParam to OnSettingsMessage, which passes it to OnReceiveFailed to decode into a link::ReceiveFailure. For the status I add a QLabel placed in dialog units beside the setup button. It is created before CreateMenuBar, and ShowConnectionStatus is called after each Connect. With no link it reads "Not connected". With a link it shows the port name and the device m_portDevices reports for it. While m_pExchange is running and m_nReceivedLines is non-negative, it appends the received count. The settings side sets the count to 0 when a Receive starts, increments it on each Pending line, and resets it to -1 once a result is neither Pending nor Ignored. ShowConnectionStatus returns early when the label does not exist yet, since it may be reached before OnInitDialog builds it. It also assumes m_pExchange is valid whenever m_pLink is, which I should confirm.

EnableNavigation also toggles m_pUploadDlg->EnableBrowse and the maintenance page's kCategoryList (2000). The file being loaded and the category being exchanged should stay put while a transfer runs. That control id must match the one on the customization page, so I need to check it. The About text moves to CAboutDialog::MenuItemText(language), and the dialog gets the language too. That lets me drop kStringAboutMenu from both files. OnCancel's close question moves to AskDiscard, which probably lives with the settings-file code, and I need to confirm it returns true on Yes.

Other pieces go with this: the header members and declarations, the new OnSettingsMessage and OnReceiveFailed signatures, SendFailureText, and a ShowExchangeResult that takes a cause. The question before a Receive discards unsent edits and the texts for unreadable files live in the settings-file code.

Tests should pin WithCause for three inputs: an empty cause, a message without a trailing newline, and one with it. The status label should read correctly when not connected, when connected (port and device), and mid-Receive with the count, and the count should vanish after a result. Each ReceiveFailure should map to its cause text. Browse and the category list should be disabled during a transfer, and the About item should follow the language setting.